Several dev server route families each define a handler with the same generic name, such as search or create. When these files are built together the names probably collide or become ambiguous, and they are hard to tell apart when reading code. Each handler needs a distinct name, with routes and behaviour unchanged.

In the user routes, the handler for GET /search under /veyra/api/users is a free function called plain `search`. The chat routes also have a `search`, and the moment and bot routes each have a `create`, all with similar signatures. If these files end up in one translation unit, or the helpers share a namespace, the identical names probably clash. Even without a clash, a bare `search` says nothing about what it searches. I will rename this handler to `searchUsers` and change the `on("GET", "/search", ...)` registration to match. The sibling handlers get matching renames: `searchMessages`, `createMoment` and `createBot`.

The body, the path and the neighbouring `/search/phone` route stay as they are. Only the symbol name changes. I still need to search for any other callers of the old name, such as forward declarations or tests that call the function directly. A test should check that GET /veyra/api/users/search still reaches the user search and returns the same results as before.